The test that opens every item type's editors reports placeholders through a long if/else chain. Each kind of required editor (site, product, picture, catalog network, hotel or service) has its own near-identical branch and its own copy of the failure message. Adding or renaming a kind of editor means editing that chain by hand, and the copies can drift apart. I want the required editor kinds and the words each failure uses for them kept in one place. The messages and the handling of other placeholders should stay exactly as they are now. There is also a needless alias in the case collection that should go.

Today, in WithoutAMissingSiteEditor, each placeholder returned by PlaceholdersShown is mapped through StandsFor. The result is tested in turn against kSiteEditorClasses, kBusinessEditorClasses, kPictureEditorClasses, kNetworkEditorClasses and kHospitalityAndServiceClasses. The first set that matches raises ADD_FAILURE with a hand-written phrase such as "the site editor" or "the hotel or service editor", followed by the placeholder and "is still a placeholder". Anything that matches none of them is printed as "[ other placeholder ]". The five branches differ only in the set and the phrase, so it is really a table written out as control flow.

I'll turn it into data: a small struct that holds a reference to one of the existing class sets plus a kind string, and a vector of five entries in the same order as the old chain. Then std::find_if over that vector picks the first matching entry, and one ADD_FAILURE builds the message from the entry's kind. Keeping the order matters. If a class name ever sits in two sets, the first match wins, just as the else-if chain did, so the reported wording does not change. Each message is the kind, a space, then the placeholder, which reproduces the old text exactly. The "[ other placeholder ]" path is untouched.

The struct holds a const reference to each set. That is fine because the sets are namespace-scope constants defined earlier in the same translation unit, so they are initialized before the vector and outlive it. I need to add an include for <vector>. std::find_if needs <algorithm>; I should check it is already included or pulled in transitively, and add it if not. StandsFor is now called inside the lambda, so it can run once per set until a match is found, not once in total. That is acceptable for a test, provided StandsFor is a pure lookup, which is worth a quick check.

Separately, in AllCases, the alias content of rules does nothing, so I'll read typesInTrees straight from rules. The behaviour to pin down is unchanged: each required kind still fails with its original message, and other placeholders are only logged.